The help text for `--scene` is written out twice: once in the cr2 usage and once in the cr3 usage. The two copies differ only in how far the description is indented, because the cr2 help aligns its descriptions at a narrower column than the cr3 help does. Whenever a scene is added or its wording changes, both copies have to be edited by hand, and they can drift apart. I want a single source for the `--scene` description that each command's help prints at its own alignment. The printed help should stay exactly as it reads today.

Right now `cr2Usage()` returns a `const char*` made from one long string literal. The `--scene NAME` paragraph is written inline across six description lines, padded to the cr2 column. The cr3 usage holds the same six lines, padded two spaces wider. The shared command-line helpers already own `parseFrameScene`, which lists the accepted scene names for its error message. The usage text for those names belongs next to it, so one edit covers parsing, errors and help.

I'll add a helper in that shared file that keeps the six description lines once and takes the column the description starts at. The first line is led by "  --scene NAME" and padded out to the column. The rest are padded from nothing. If the column were ever no wider than the lead, I pad with a single space so the option and the text stay apart. A plain C string can't carry a built-in indent, so the usage text has to be built at runtime. That means `cr2Usage()` changes to return `std::string`, and its declaration in the header changes with it. I split the literal into the part before `--scene`, the generated scene lines, and the trailing `--reduced` and `--no-truth` lines. The first part is wrapped in `std::string(...)` so the `+` operations are string concatenation, not pointer arithmetic. cr3 does the same with column 26, and cr2 with column 24.

Every caller that treated the result as a `const char*` needs `.c_str()`. The `fprintf` in main is one such caller, and I should search the rest of the project for others, for example tests comparing the usage text. Returning a temporary `std::string` and calling `.c_str()` within the same full expression is fine.

A test should pin that the cr2 and cr3 help output is byte-for-byte what it was before. The scene text should still start at column 24 for cr2 and 26 for cr3. Every line should end in a newline, with no trailing spaces. A small check of the helper at an odd column would also help, including one narrower than the option name.